An end-to-end run that asks for a screenshot of a given frame still exits successfully when no picture is written. The frame may never be reached, or the PNG write may fail. Such runs should fail with a clear message so that a missing screenshot gets noticed in automated checks.

Today Display::present reads back the bound buffer when frames_ equals screenshotAt_ and the path is non-empty. It then calls writePNG and logs only when that succeeds. Nothing remembers the outcome, so ApplicationMain has no way to tell whether the requested screenshot exists and always returns 0. That covers a failed write, and also a run that terminates before that frame is presented. A run launched with frames == 0, which now terminates right after launch, is one such case. I'll store the writePNG result in a screenshotWritten_ member and expose screenshotMissing(), which is true only when a screenshot was requested (screenshotAt_ >= 0) and not written. Checking the file on disk would be fragile, because a stale file from an earlier run could mask the failure.

ApplicationMain has to query the display before app->shutdown(), because shutdown probably tears the shared display down. It then prints the frame asked for and the number presented, and returns 1. Tests should pin down three things. No screenshot requested still exits 0. A run that ends before the frame exits 1. A successful write exits 0.